Code that deliberately swallows a Python exception calls PyErr_Clear directly, and the same idiom is scattered across every extension file. Each of those sites should go through one shared py helper, so that discarding a pending error has a single named place to read, audit and change.

In ask_upstream I import a module, fetch an attribute and call it with one argument. If any step fails I clear the pending exception and return an empty py::Ref, so a caller sees "no answer" and never sees the error. The same clear-and-fall-back pattern shows up in many other files: optional imports, getattr probes, overflow checks and decode fallbacks. Each of them calls PyErr_Clear on its own. I want to replace those calls with py::drop_exception. Then "I am discarding this on purpose" is named once, and a later change to how this happens touches one function. A macro or local wrapper in each file would just scatter the idiom again.

The behaviour here stays the same. Every failure path still ends with an empty Ref and no error set, and the references are released as before. The rename goes everywhere together. One catch-all site elsewhere uses a separate py::discard_error, so I should check how the two helpers differ. A test should confirm that ask_upstream with a missing module, a missing attribute, or a raising function returns an empty Ref and leaves PyErr_Occurred false.